The main window works out which software level is ticked in several places by indexing a global level list with the filter's level number. The search query and the old window read the filter's own table instead. Nothing ties the two sources together, so a ticked level could resolve to the wrong level or fall out of range. The patch list, the check-patch-level prompt and the search should all agree on the chosen level.

Today the patch-list callback in Wendle::showPatchList and the prompt in mnuCheckPatchLevel_Click both check whether filter().level is negative and otherwise index currentLevels() by it. When the user types a level, the code scans currentLevels() for a matching captionText. SearchFilter::searchQuery and the old window's result callback index m_table->levels instead, the filter's own table. The level number belongs to the filter's table, so reading it against currentLevels() only works while the two lists happen to match. That is probably true now, but nothing enforces it. The "-1 means All" check is also copied in three or four places.

I'll give SearchFilter one accessor that returns the ticked level from its own table, or null for "All". The two callbacks, the prompt's default caption and searchQuery will all use it, so each keeps only its null check. The prompt's caption lookup should go through the filter's table as well, by caption. The pointer it passes to checkPatchList then also comes from that table, still null-free, and an unknown answer still reaches the "There is no software level" message. The QPointer guard on self and window stays, because the callbacks can outlive their windows. A test should cover three cases: level -1 yields no level and an empty default answer, a ticked index yields that table entry's caption and column, and a typed caption that is not in the table gives the message box.